When a named lab's price lists go unused (the name is no plain folder name, the lab folder or a list is missing, or a list yields no price), the practice only sees empty lab lists with no explanation. The answer should put hint keys into `praxishinweise` saying why. An "&" in `kode` with nothing or a blank after it should keep the practice's own lists and report the key "laborohnename".

The header comment says that a lab name failing LabornameGueltig only leaves that lab's BEL and LAP lists empty, and that otherwise everything runs as for any lab. So a user who names a lab that has no folder, no list, or no usable prices gets an answer identical to one with a working lab, minus the prices, and nothing says why. I want each of these cases to add the import's hint keys to `praxishinweise`. I would rather reuse the hint keys the import already produces than invent a second set, so the messages stay consistent. An "&" in `kode` followed by a blank or by nothing names no lab at all. LaborAusKode should treat that as "keep the practice's lists" and add "laborohnename".

The comment must document all of this, and the code paths in LaborAusKode and the lab loading need checking so each failure really adds its key. Tests should cover each case: an invalid name, a missing folder, a missing list, a list with no price, a trailing "&", and "& " followed by text. They should also confirm that a valid lab adds no hint.